The tests poll for background-thread progress using the same hand-written loop copied many times over: sleep one millisecond, give up after 10000 tries. Put that bounded real-time wait in one place that every test can use, so the bound and the polling behave the same everywhere and read more simply.

In Play, once the session has started and the pending timers have fired, the code spins up to 10000 times. Each pass takes the lock, checks whether run.frames has reached kFrames, breaks if it has, and otherwise sleeps for a millisecond. The ShowHost and SaverSession tests run the same bounded poll against transitions and against state->destroyed. I'm moving it into the shared test header as a small template that takes a predicate, tries it at most 10001 times with a 1 ms sleep between tries, and returns the predicate's final result. That header then needs <thread>. The WaitForTransitions helpers and the destroyed checks all become calls to it.

In Play the predicate still takes the lock before it reads the frames, because the presenter thread appends to run.frames. I'm dropping the return value here on purpose. The code before also carried on after a timeout, and the frame count gets checked later anyway. The predicate is evaluated one extra time after the loop ends, which is harmless because it has no side effects. Behaviour should stay the same, so the existing tests are the check.